The beam-over-backdrop rendering test compares a captured frame against a reference showing only the battle world. Now that the battle GUI opens live HUD windows on entering a battle and draws overlays, those get painted into the capture and spoil the comparison. The test should capture the world alone again.

GUI_BattleGUI::Enter now opens the live HUD windows through BattleHud. RenderBattleFrame, whenever hudShown is set, traces damage texts and calls BattleHud::DrawOverlays. The windows-and-tooltips pass runs when hudShown is set or shipPicking is STATE_ENDED. In ShipsFireBeamsOverTheBackdrop the test calls gui.Enter() and later reads pixels, so those windows and overlays now land in the buffer. The test counts drawn and beam-colored pixels from that capture, so the extra pixels can distort both counts.

I could make the reference include the HUD, but the test's purpose is beams over the backdrop, and HUD layout would make it brittle. Instead I clear hudShown right after Enter(), before the frames are rendered. I restore it to 1 after the read, next to TogglePauseState, so later code sees the usual state. One thing to check is whether shipPicking could be STATE_ENDED during the capture, because that would still draw the windows. The test should still find beam pixels while the HUD is off.